The geometry and position code takes its message box from the user-interface layer, so program logic depends on a UI directory. The interfaces that logic calls should sit in a neutral place that every front end implements, leaving the geometry world functions free of UI headers.

Today the world header includes "ui/core/ui.hpp". defineWorld, fitExtents and setExtents take a ui::MessageBox& so they can report "Bereichs-Fehler in DefineWorld". The same pattern appears in the start/load code, in readPositionModel, in generateMesh and in createPath. The logic only needs the abstract MessageBox, but it reaches into the ui tree to get it. That inverts the dependency: front ends should implement ports that the logic owns. I am moving that header to "ports/ports.hpp" under namespace ports, and the aggregate Ui class now also derives from Chooser.

In this header the change is purely mechanical. I swap the include and change the parameter type in the three declarations. Behaviour stays as it is, including the refusal of degenerate rectangles and of slots other than 1 or 2. I keep no alias in namespace ui, so every remaining ui:: use has to move in the same step. Front ends that implement ui::MessageBox still need a look. Existing tests should only need the new name for their fake message box. They should keep pinning that defineWorld refuses x1 == x2 and leaves the slot unchanged.